When a new study loads, the MPR views keep whatever slab and slice settings were last in use. Those settings are stored as fractions of the previous study's size. On a study of another size the slab box still shows the old millimetre value, but the slab actually drawn has a different thickness. Every newly loaded study should start each MPR view with a 10 mm MIP slab and a series of 10 slices 1 mm thick, measured in that study's own millimetres. The controls should show these values.

Each MPR view carries both millimetre values (fSlabExtentMm, fSliceSpacingMm) and normalised ones (fSlabExtent, fSliceSpacing), which are fractions of the study's largest side. Reset() only restores nSliceCount to 10, and its comment says the slab settings stay. CompleteLoad has a placeholder comment where the defaults should be set, but nothing sets them. So after a second load the normalised extent carried over from the first study, multiplied by the new PhysicalLength(), gives a different thickness than the millimetre box claims.

I'll give MprViewInfo named default constants and a method that sets the mode to kMip, the count to 10, and the millimetre values to 10 and 1. The same method derives the normalised values from a physical length. It guards a non-positive length with 0 to avoid dividing by zero. I'll call it for every panel from Mpr0 to Mpr3 in CompleteLoad. Putting this in Reset() instead would be wrong, because Reset is used when a view is re-centred and must keep the user's slab. The 10 in Reset should also use the new slice-count constant. After loading, RefreshMprControls() has to run so the boxes show the fresh values rather than the previous study's.

The test loads two studies of 16 pixels and 12 slices, with spacings of 1.0 and 2.5 mm, in one fixture. It checks that PhysicalLength is 16 × spacing. For every MPR panel it checks kMip, a count of 10, and millimetre values of 10 and 1. It also checks that each normalised value times the length gives those millimetres back. Within each study the test then configures a 6 mm multi-slab on Mpr2 and expects the slab-size box to show 6. That user choice must not leak into the second study, which is exactly what the loop exposes.